Pressing Alt+F4 in the profile table window, or in one of its fields, currently acts as plain F4 and triggers that key's table action instead of closing the window. The main window does the same and inserts a bend. Alt+F4 should close the window as Escape does and leave the part unchanged. Plain F4 should keep its current behaviour.

In ProfileTableWindow, keyPressEvent passes event->key() straight to functionKey and returns if it handles the key. fieldKeyPress does the same before its own switch. Neither looks at modifiers, so Alt+F4 arrives as Key_F4 and is consumed as the function key. QDialog::keyPressEvent, where Escape leaves the part as it was, never gets the event. The fix is to call functionKey only when Alt is not held. With Alt held, the window path falls through to QDialog::keyPressEvent. The field path falls into its switch and from there to whatever it does with unhandled keys, which I should check.

I gate on Alt at the callers rather than inside functionKey, because functionKey only takes the key code and has no modifiers to check. I also add a comment in fieldKeyPress. MainWindow::onFunctionKey has the same flaw and gets an equivalent Alt check. Other modifiers such as Shift and Ctrl still reach functionKey. A test should send Alt+F4 to the dialog and to a focused field and confirm that no table action runs and the part is unchanged. It should also confirm that plain F4 still runs its action.